When a recorded message in the menu editor is trimmed, evened, imported or spoken, the device box's messages line (count and total length) keeps showing the old figures. It only catches up later. It should update right away, so the technician can see whether the messages still fit before writing.

Today `messageFileChanged` only marks the bound menu object as changed and propagates that up the tree. It returns early when there is no bound object or when the object is already `kMarkChanged`. Nothing tells the main window that a message file was rewritten, so `updateMessagesSpace` isn't rerun. The early return makes this worse: after the first edit the menu is already marked, and later trims or evens would be missed even if I hooked a notification in there. So I'll turn the early return into a guarded block around the marking, and then always call an optional `messageChanged` callback. The callback fires even when nothing is bound or the mark is unchanged.

A callback keeps the editor free of any dependency on the main window, the same way `askCopy` and `chooseMessageFile` work. The main window sets it after `frames.attach`, using a dynamic_cast to `Ted_menu` in case the frame is something else. The test should pad the studio MP3 with two seconds of silence. It then checks that the messages line reads 0:12, trims, and checks that it now reads 0:10.